The command-line tool only prints the final standings ("classement"). The windows offer more: one team's results, the statistics table, the points evolution, and standings as they stood after a given match day. Without these, anyone scripting or exporting has to open the windows. The tool should offer "resultats" (a team, optionally only wins, draws or defeats via --victoires, --nuls or --defaites), "statistiques", "evolution", and "classement --journee N", all with --csv. Output must match the windows, and the tool must still never write any file.

Today main only accepts exactly two arguments, "classement" and a league path, after taking out --csv. It checks the league file with CheckLeagueFile, peeks the record with PeekLeague, computes the season, and only then checks season.dayFileReadable to refuse a match-day file that exists but cannot be read. Anything else gets a one-line usage message and exit code 2, and file problems exit with 1. That flow is built around a single report. The readability check also depends on a Season having been computed, which a team's results never need.

I will turn the first argument into a command name and send each command to its own small function. --csv stays global and is stripped before dispatch, as it is now. Opening the league becomes one shared step that returns either the record and the match-day file name or the exit code of an error it has already printed. It uses ReadLeagueFile, so the check and the read happen together. It tests RecordFile::Readable on the day file up front, so every command refuses an unreadable day file the same way and with the same message as before. A missing day file still means nothing has been played. The usage text lists all four forms so an unknown command or a wrong argument count shows the whole surface.

For "classement --journee N" I take the option and its value out of the argument list before counting positionals. A trailing --journee with no value is a usage error. The value must parse as an integer between 1 and LastDay of the team count. Otherwise it fails with exit 2 and names the allowed range. A valid day goes to ComputeSeasonUpTo in the reports code, which reads only that many day records. Without the option, ComputeSeason runs as before.

"resultats" takes the league and a team name. At most one of --victoires, --nuls and --defaites may be given. More than one is a usage error rather than a silent last-one-wins. The team is matched trimmed and case-folded with UpperAnsi, the same way TeamMatches compares it. An unknown name fails with exit 2 and lists the league's teams, passed through PrintableText so control bytes in a name cannot garble the terminal. The day records come from a prefix read of the day file sized to the league's last day, decoded by DayRecordsOf, and rendered by ResultsText or ResultsCsv. "statistiques" and "evolution" share one helper that takes the table and CSV renderers as function pointers, since they differ only in the output.

Alongside this, the reports library needs the team-results module, ComputeSeasonUpTo, EvolutionOf, and the statistics, evolution and results renderers. The CLI can only reuse the windows' logic if those functions live there and not in the GUI.

Tests should pin down several cases. "classement" without --journee prints what it printed before. --journee 0, a --journee past the last day and a non-number exit 2 with the range message, while the last day itself is accepted. A trailing --journee with nothing after it shows usage. Two result filters show usage. A team name in different case or with surrounding spaces is found, and an unknown one lists the teams with exit 2. A missing day file yields an empty season, not an error, and an unreadable one exits 1 for every command. The CSV headers should match the expected column names, and no command should create or change any file.